Pictures copied in Linux programs under Wine cannot be saved. Wine offers them on the clipboard only as the registered "PNG" format, and the program refuses such content as "Unknown". I want a PNG picture saved as a JPG, like any other clipboard picture, but only where the content would otherwise be refused: a bitmap, text or file list on the clipboard keeps its current handling. A PNG that cannot be decoded should be refused by name, as "PNG". A clipboard that another program is holding open should leave the window waiting in picture mode so F5 can read it again.

Today `updateFromClipboard` enters picture mode only when `ClipFormat::Bitmap` is available, and reads the bitmap under an `OpenClipboard` guard. Otherwise it falls through to text, files and so on. A clipboard holding only "PNG" matches none of these. `probeRefusedFormat` then walks the first eight `FormatTable` entries, finds nothing and reports "Unknown". The existing table test pins exactly that with its "png only (a registered format)" case. That case has to go, because PNG becomes a named entry.

The platform layer needs a `ClipFormat::Png` and a `Clipboard::png()` that returns the raw bytes of the format while the clipboard is open. I also need a way to turn those bytes into a held `Picture`. I plan a helper in ClipBoard_Tools, `PictureFromPng`, built on stream decoding in the GDI+ wrapper. Transparent areas should come out over white rather than black in the JPG, and the adapter test checks that. In the format table, PNG goes in front of "Unknown", marked true like the RTF entry, and `kProbed` rises to 9 so the refusal message can name it. Because RTF sits before PNG in that order, a clipboard with RTF and an undecodable PNG is still refused as "RTF".

I could simply add Png next to Bitmap in the picture-mode condition, but that would change behaviour for clipboards that carry a bitmap, text or files alongside a PNG. Those are already handled, and the PNG is often just an extra rendering there. So I take the PNG only when Bitmap, Text and HDrop are all absent. I also decode it before choosing the mode. If I entered picture mode first, a PNG that GDI+ cannot decode would leave an empty picture in a mode that pretends to hold one. Decoding first lets a bad PNG fall through to the normal refusal, which then names "PNG".

There is one case where I get no bytes at all: the clipboard cannot be opened, for example because another program holds it. That is not a refusal. It matches an unreadable bitmap, so I treat it as a picture not yet read: picture mode with no picture. To make that work, `clipboardUnread_ = picture() == nullptr` moves out of the bitmap-only block so it covers both paths, and F5 can read the clipboard again. With -b, the run then does not exit.

The fakes need `pngContent` and `heldByOther` on the clipboard. On GDI+, stream creation should fail for bytes that do not start with the PNG signature, and the HBITMAP conversion should produce a picture of a known size (`pngWidth`) so a test can tell a PNG-derived picture from the 640-wide clipboard bitmap. The fakes also count live images and sessions.

The test runs with "-b Shot" across these cases:
- Bitmap plus PNG still uses the bitmap (width 640).
- Text plus PNG saves Shot.TXT.
- Files plus PNG keeps the window open.
- PNG alone, and RTF plus PNG, save Shot.JPG from the decoded picture.
- Undecodable PNG bytes are refused with status 2, naming "PNG" or "RTF" as appropriate, and write no file beyond the three directories.
- A held clipboard keeps the window without a picture.

Every case must end with no live GDI+ images or sessions.